pelt-label has no way to tell users about something questionable that is not an error. Every message on standard error is a problem, prefixed only with "pelt-label:". It should be able to print clearly marked warnings that never change output or exit status, and users should be able to silence them with --no-warnings.

Today the header offers ReportProblem, which writes "pelt-label: MESSAGE" as one line on io.err, plus ReportWriteFailure for failed writes. Nothing expresses "worth mentioning but not a failure." A caller that wanted to warn would have to go through ReportProblem, and the message would read like an error. I will add ReportWarning next to ReportProblem with the same shape. It prefixes "warning: " after the program name, writes to err and flushes. It never touches out or the exit code, and I will state that in its comment. To make warnings switchable, I am putting a warnings flag on Streams, default true. Every command already receives Streams, so it is the natural place for this setting. A separate global or an extra parameter on each run would be clumsier.

The --no-warnings option still has to be parsed wherever the arguments are handled, and it should set io.warnings to false before any command runs. It probably needs documenting in the usage text too. Existing aggregate initialisations of Streams with two members still compile and get warnings on by default. Tests should pin down the exact "pelt-label: warning: " prefix and the trailing newline. They should check that with warnings off nothing at all reaches err. They should also check that out and the exit status are identical whether warnings are on or off.